When the user's registry hive file is damaged, the machine-wide settings store is lost along with the user stores, even though the machine hive is fine. Each settings store should depend only on its own hive, so one damaged hive does not disable the other.

Right now TRegIniFile always starts on HKEY_CURRENT_USER and opens FileName there, creating it if missing. For the machine store, OpenStore builds the TRegistryIniFile on the user hive first, then calls SetRootKey and OpenKey again. So a user hive that fails to read raises an exception before the machine root is ever set. The catch then drops the machine store as well. The first open probably also creates the store's key in the user hive as a side effect. Switching roots after construction is the cause, so I'll let the root be chosen before the first OpenKey. I'll add a rootKey parameter that defaults to HKEY_CURRENT_USER, so existing callers keep working. I'll call SetRootKey ahead of OpenKey, and pass the root through TRegistryIniFile. OpenStore then shrinks to a single construction. The note that a plain user may not create machine keys, so the store refuses writes, still applies.

A test should damage each hive in turn. It should check that stderr names the damaged file and that the stores on that hive are null, with writes to them dropped without throwing. The stores on the intact hive must still round-trip a value that lands in that hive's text. The damaged file must stay byte-for-byte unchanged.